The calibration dialog gives a wrong magnification whenever the picture is uncalibrated. It scales the line's measured length by the current magnification, or by a fixed factor of 30 below 1, so the result depends on the picture's prior state. Calibration should give the same answer whatever the picture's magnification was. It should also refuse to calibrate when the unit is pixels, where a typed size means nothing.

Today MagDialog takes measuredLength, the calibration line's length in the context's unit, and in doChangeValue divides it by the typed size. It then multiplies by context->magnification, or by a hardcoded 30 when the magnification is below 1. That length already carries the old calibration, so the new value depends on an assumption about uncalibrated pictures. I'd rather work from raw pixels. At magnification 1 a pixel is one screen dot, so the magnification is the line's pixel count over actual × metres-per-unit × screenDotsPerMeter. That needs no knowledge of the previous magnification. The caller in DiagramScene::calibrate then passes line->line().length() instead of measuredLength().

When the unit is not a length, metresPer returns 0 and the division would blow up. So I disable the edit field and the OK button in that case and explain in the label that mm, cm or inch has to be chosen under Set Units. The OK check switches to PhotoResolution::highestMagnification(). Tests should pin down two things. First, the same line and typed size give the same magnification from both an uncalibrated and a calibrated start. Second, the dialog is disabled when the unit is pixels.